When opening a large file, the "opening media" progress window can end up hidden behind the player's index window, which stays on top. Its cancel button is then unreachable, so the user cannot stop a long load. The progress window must always appear above the index window.

Right now ProgressWindow sets itself application-modal, with flags of Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The player's index window is a tool window that stays on top and sits centred where dialogs appear. A plain modal dialog is not in that layer. So the window manager can stack the progress window beneath the index window. Modality alone does not decide stacking order, and the cancel button that aborts a slow first open ends up covered.

The simplest fix is to add Qt::WindowStaysOnTopHint to the same setWindowFlags call. Then the progress window shares the index window's layer and goes above it when shown, whoever owns it. This follows what is being done for message boxes and file dialogs in the modal host. Reparenting to the index window would tie this window to something it does not otherwise know about. The TheProgressWindowCancelsTheOpen test should check that the visible progress window is modal and also carries the stays-on-top flag before it clicks cancel.